Status-bar tests and the gallery page each build 16x16 bitmap resources in their own ad-hoc way, and the pane-zero test fakes the screen width by poking a single system metric. The goal is one shared way to make test bitmaps and a consistent way to set the screen size, so the tests stop duplicating BMP-writing code.

The pane test fixture header declares a local `SolidBmp(w, h, color)` that writes a solid 24-bit BMP, and the gallery status page has its own hand-rolled `LampBitmap` encoder. That is two copies of the same header-and-pixel logic. Shared helpers now exist (`test_support::BmpBytes`, pulled in through `support/bmp_bytes.h`, and `gallery::ButtonBmp`), so I drop the `SolidBmp` declaration from the fixture header and have `TheBitmapIsCentredInTheLastPaneAndThePaneShowsAroundIt` ask `test_support::BmpBytes(16, 16, RGB(255, 0, 0))` for the same red square. Its definition probably lives in a .cpp that also needs removing, which I still have to check.

`PaneZeroIsAnEighthOfTheScreen` sets only `SM_CXSCREEN` to 800 today, which leaves the height metric and anything derived from it out of step. I switch it to `desktop::SetScreenSize(800, 600)` and wrap that in `ASSERT_TRUE`, so a refused size stops the test before the expected width of 100 is checked against the wrong screen. The width assertion and the `SBPS_STRETCH` style check stay as they are.